The role editor won't save a change to a password-protected role unless the password is typed again. Adding one system privilege to such a role fails with "パスワードを入力して下さい。" and nothing reaches the server, even though the password was never meant to change. Since the password can't be read back, the user has to know it, or reset it, just to grant something.

Wanted: a change that leaves the password boxes empty keeps the current password and runs only the grant. Typing a new password in both boxes sets it. Typing in only one box is still refused. A role being switched to password protection still needs a password typed.

Right now, when the role is identified by a password and rdoPassYes is checked, compiling asks for a password. It asks even when the password boxes were never touched. The existing test records exactly this. Adding CREATE SYNONYM to a role made with IDENTIFIED BY first brings up the prompt and sends no DDL for GUARDED. Only after the password is typed twice does compiling send two statements: an ALTER ROLE GUARDED with IDENTIFIED BY, then the GRANT. So the password check is probably tied to the state of the radio button. It should depend on whether the password is actually changing.

The server already holds the role's password, and the editor can't fetch it. Empty boxes on a role that was password-identified when the editor opened should therefore mean "keep what is there". In that case the compiler should emit no ALTER ROLE for the password, only the privilege changes. I'd rather make that distinction than prefill the boxes with a placeholder. A placeholder could end up sent as a real password. It would also blur the line between "untouched" and "typed".

The prompt still has a job in two cases. First, a password typed in only one of the two boxes is ambiguous, so compiling must still refuse it with the same message. Second, a role that was NOT IDENTIFIED (or identified some other way) and is now switched to password protection has no password on the server to keep. Clicking rdoPassYes there and compiling with empty boxes must still ask for a password. So the decision has to rest on what the role was at open time, not only on the current radio state. When both boxes are filled, the behaviour should stay as it is: an ALTER ROLE … IDENTIFIED BY statement that doesn't echo the typed password in upper case. The source page should also stay as it is, showing the IDENTIFIED BY slot blank.

The test needs reshaping, and it should be renamed to passwordRoleKeepsAnUneditedPassword, because its point is now the opposite of what its name says. It should pin down several things.

Adding CREATE SYNONYM with the boxes untouched produces no message and exactly one statement for GUARDED, the GRANT. A holder, scott, can still SET ROLE with the old password "first" afterwards, which shows the password really survived.

Typing "second" into txtPassword1 alone and compiling brings up the prompt again. Filling txtPassword2 as well and compiling sends a single statement. It's one statement and not two, since the grant already went through. That statement is the ALTER ROLE with IDENTIFIED BY, and it doesn't contain SECOND.

After that, SET ROLE with "first" throws and SET ROLE with "second" succeeds. The scott window has to be opened before the password changes, so it can prove the old password worked in between.

Finally, a new role OPENED is created NOT IDENTIFIED and opened in the editor. Clicking rdoPassYes and compiling must bring up the prompt. The editor is then marked unchanged so closing it doesn't ask anything. OPENED is dropped alongside GUARDED at the end so later tests start clean.

The file's header comment describes the password role as needing its password for every change. It should instead say the role keeps its password through a change that types none, and that SET ROLE then asks for the new one. Whether other editors with password fields (the user editor, say) share this validation is something I still need to check. I won't change them here without looking.